Tests and window code reach the main toolbar's buttons by bare numbers such as 12, 13, 16, 18, 19 and 20. Menu entries are reached by name strings like "mnuDeleteIcon". Nothing in those numbers says which button is meant. A typo or a reordered toolbar would reach the wrong control without any compile error. We want every toolbar button, menu and menu entry the code touches to be addressed by a checked, readable identifier. We also want a test that confirms each of them resolves to exactly one real control, and that the buttons stand in toolbar order.

Right now frmMain::SwitchIcon, ModeChanged, ConnectMainToolbar and tbrMainButtonClick take toolbar positions as ints and menu entries as const char* names. The image-command tests copy this. They trigger MainToolbarButton(13) for Delete Icon and MainToolbarButton(12) for Add Icon. EachModeShowsItsCommands keeps a table of ints {12, 13, 18, 19, 20} with the visibility each should have per mode. You can only read these by cross-checking the toolbar layout. A misremembered index still compiles and points at a different button.

The main window is gaining typed handles: a MainButton enum for toolbar positions, MenuCommand for menu entries and MainMenu for menus. MainToolbarButton, Action and Menu become overloads on those types. I prefer scoped enums that keep the existing 1-based toolbar numbering over, say, looking buttons up by tooltip text. Tooltips can change, and the enum lets the new fixture test map each value straight to toolbar[button - 1]. The string-based Action(const char*) helper in the tests can stay for menu lookups. What matters here is that the toolbar calls stop using magic numbers.

In this test file that means three things. DeleteIconAsksAndKeepsTheLastImage uses MainButton::DeleteIcon. AddIconFromTheToolbarAndThePopupsSelectsTheNewImage uses MainButton::AddIcon and DeleteIcon. The buttons table in EachModeShowsItsCommands stores a MainButton field holding AddIcon, DeleteIcon, Sequence, Hotspot and PreviewANI, with the same per-mode shown flags as before. One edge case is the failure message. It streams the button into gtest output, and a scoped enum has no operator<<, so I cast it with static_cast<int> to keep the number readable when an expectation fails.

Other code must move with this. SwitchIcon and ModeChanged switch to MenuCommand and MainButton. ConnectMainToolbar loops over MainButton values and passes them to tbrMainButtonClick, which now switches on the enum. BuildToolbarPictures fetches mnuFavicon once through the typed Action. The main-window test file also swaps its 13 and 16 calls for DeleteIcon and Grid. Probably every other caller of the int overload needs a search before the old signature can go.

Beyond converting calls, a new fixture test should prove the mapping itself. It should walk every MainMenu and MenuCommand value up to Count. For each, it checks the control is non-null, has an "mnu"-prefixed object name, is found again by findChild under that name, and is distinct from all others. It should also check that each MainButton from 1 to MainToolbarButtons equals the matching toolbar action in order. It should spot-check that Hotspot's tooltip is "Set Hotspot" and that ViewSeparator is a separator. Those last two checks tie the enum to the real layout, so a reordered toolbar makes the test fail.